The GEDCOM importer only understands 5.5-style files. A GEDCOM 7 file is read as if it were 5.5, so several things go wrong. Its text is not always taken as UTF-8. Its dates are not understood. "@VOID@" pointers and the new "@@" rule are mishandled. Every extension tag such as "_TAG" is logged as an error. Users need GEDCOM 7 files, including GEDZIP archives with pictures, to import into the same tree that the equivalent 5.5 file gives. The import should report the version it read and count extension tags instead of flagging them. It should also say when a split file ended because a required part was missing.

Today the reader opens a file, can preset the character set from the header's CHAR line, and then walks the lines, parsing each with ParseGedLine and handing the result to the mapper. Nothing in it asks which GEDCOM version the header names. A GEDCOM 7 file therefore gets 5.5 treatment. That includes the charset guess, even though 7 is UTF-8 with or without a byte-order mark. It also includes 5.5 line parsing and raw 7-style DATE values that the 5.5 mapper cannot read. Any underscore tag the grammar has no place for ends up as an error.

First I need a way to find the version without consuming the walk. The header already supports lookahead through PeekLine, as PresetCharSetFromHeader uses it, so a HeaderGedcomVersion method can scan the HEAD record for a level-1 GEDC line followed by a level-2 VERS line. It stops at the next level-0 record and returns empty when none is found. The importer decides what to do with the answer; the reader only exposes SetVersion7, which takes a CalendarChange, sets version7_ and forces UTF-8.

I could write a separate GEDCOM 7 mapper, but the rest of the pipeline is built around 5.5 values. So I translate on the way through instead. ParseGedLine gets a version-7 flag for the "@@" and "@VOID@" rules. After a line is parsed, Version7Line rewrites DATE values into classic 5.5 form through Gedcom7DateToClassic, using the calendar change supplied by the caller. A date that is empty but has a PHRASE sub-line takes the phrase in parentheses as its value. That only works if the phrase is the very next line, at one level deeper. Extension tags in places the grammar does not know are counted in extensionCount_ and passed over with their sub-lines. They are still noted in the log, worded differently when the header's schema documents the tag, which is what documentedTags_ is for.

GEDZIP archives need the pictures the records point to. When CollectMedia is on, NoteMedia remembers the current level-0 record. It collects level-1 OBJE pointers under INDI and FAM records, and the first level-1 FILE of each OBJE record. The reader also surfaces the split-file hooks from the file layer: a handler that is asked when a part is missing, the name of the part the file ended without, and StopParts, so that an extracted archive does not look for continuation parts. Open has to reset every new field but calendar_, which SetVersion7 sets, so that a second import starts clean. The import paths and result also need the struct grammar path, the version string, the extension count and the missing part, and the importer needs a LoadGrammar7.

A test should take SSMARR.GED and REMARR.GED, replace the header with a minimal GEDCOM 7 one, and check that both import to the same people and family counts and byte-identical descendant charts. That pins down the line parsing, the date conversion and the charset handling. A second test should import a GEDZIP archive and check that a person's picture comes from the archive and is drawn in their box.